The test sources for the Modbus request kinds and the connection setup don't match the project's formatting style. The header under test is not listed first. Standard headers come before gtest, not after the other includes. Several EXPECT_EQ lines and one-line loops run past the column limit. Multi-statement lambdas inside the case tables are crammed onto single lines. A formatter run over these files would rewrite them, which adds noise to every later change. The wanted outcome is that these test files are laid out the way the formatter expects, with no change to what any test checks.

The kinds test starts with std string, then gtest, then mbenginekit.h, and only then modbus/mbtransakinds.h, even though that is the header the file exercises. The setup test has the same pattern, with modbus/mbthreadsetup.h sitting among the project headers. The style the formatter applies puts the tested header first, then gtest, then standard headers, then project headers, each in its own group. So I move mbtransakinds.h and mbthreadsetup.h to the top, and give string and vector their own group after gtest. The remaining project includes keep their relative order.

The second problem is line length. In the kinds test, the EXPECT_EQ calls comparing Blocks(chained->GetReadBlocks()) and GetWriteBlocks() against vectors of pairs are too long. I break them after the first argument and align the expected vector under it. The shorter read check for the 0/46 block already fits and stays as it is. In the setup test, the for loop adding StandInEntry devices and the loop checking GetErrorText over the cases are each one line. I put their bodies on the next line, indented, without adding braces, so the statements are unchanged.

The lambdas in the case tables need their own layout. The "TCP ignores serial fields" and "TCP without host" cases hold two statements each, and those are one statement per line inside the braces, with the trailing bool on its own line. Single-statement lambdas such as the tx-mode and type cases stay on one line. For the "count 20 but only 4 data bytes" entry in the kinds test, the formatter wants the lambda to start on the line after the label. I keep its body exactly as it is.

No behaviour changes. The case names, expected values and order are the same, and so are the macro kinds: ASSERT_NE and EXPECT_EQ are not swapped. The check is simply that both test binaries still build and pass as before, and that running the formatter again leaves these files untouched. Other test files in the project probably need the same treatment, which is worth a look.